When the tests start the program in its own process on the offscreen platform, the default window layout does not fit the default virtual screen. The program then moves windows wholly onto it, so the tests see shifted positions instead of the designed layout. The tests need a screen that the default layout fits on.

Today the fixture's Environment sets QT_QPA_PLATFORM to plain "offscreen" and passes that to the started process. The offscreen plugin's default screen is probably smaller than the layout the program opens with. The program moves any window that overhangs the screen wholly back onto it, which is what it should do on a real small monitor. So the cause is the test screen, not the program. I don't want to weaken that move logic just for tests. Instead I give the offscreen platform a screen description through its configfile option.

A small helper writes screen.json into the fixture's runtime directory, which is already per-test, and returns the path. The screen is 1024x768 at the origin. I set logicalDpi and logicalBaseDpi to 96 and dpr to 1, so logical pixels equal device pixels and geometry stays predictable. If the file cannot be opened, the path is still returned and the platform probably falls back to its default screen. The tests would then fail as before rather than hide the problem. A test should pin that the started program keeps its default window positions and sizes unchanged on this screen.